The bar numbers drawn beside each measure and the bar numbers the rest of the program produces for a measure come from two separate pieces of logic. The drawing code has its own private rule for multi-part documents: it takes the number from the system of the line being drawn and only falls back to GetBarNumberOfMeasure in some cases. This invites drift between what is drawn and what is reported elsewhere. I want one shared way of naming a measure that can take the line it is drawn on, so drawing stays quick and every caller gets the same "9(5)"-style number.

Today the drawing file keeps a private SystemIndexOfLine, a bMultiParts flag inside TPageDrawInfo, and a BarNumberOfMeasure helper. For a single-part document that helper prints the measure index plus one. For a multi-part document it walks back to the nearest earlier line that has measures, to decide whether the current line is the measure's first line. If it is, and the line is in its system's NonEmptyLineArray, it builds "n(m)" from that system's MeasureIndexRange_System start. Otherwise it calls GetBarNumberOfMeasure, which searches every system. GetLineMarkers also uses the private SystemIndexOfLine for its 'M' marker.

The problem is that the same numbering rule exists in two places. If the formatting or the system lookup changes in the shared code, the drawn numbers can quietly disagree with it. The shortcut itself is sound. It only exists because searching all systems for every drawn measure is wasteful, and a line being drawn already tells us its system. So I want to keep the shortcut but put it where the search lives.

My plan is to move the line-to-system lookup into the system module next to System_GetMeasureInfoFromMeasureIndex. That function gets an optional line argument defaulting to -1, and GetBarNumberOfMeasure passes it through with the same default, so existing callers and the current test stay unchanged. When a line is given, is in range, and its MeasureIndexRange contains the measure, the function runs the same backward scan as before. If the line is the first to hold the measure and belongs to a system's non-empty lines, it answers from that line. In every other case it falls through to the full search.

Doing it this way means drawing no longer needs IsMultiParts or the page info at all. The multi-part decision already sits inside GetBarNumberOfMeasure, which probably only reaches the measure lookup when the document has several parts. So I can drop bMultiParts from TPageDrawInfo and the IsMultiParts call in GetPageDrawInfo. I can also fold the private DrawBarNumberAndLineNumber into the public Draw_BarNumberAndLineNumber. Until now that public function built a page info for a single line just to get the flag. The page loop in Draw_AllSymbols_Page then calls the public function directly, and Info remains in use only for the rules marks. GetLineMarkers switches to the shared lookup.

Several edge cases need care. A measure can be split by a return so that it begins on the previous line. In that case the nearest earlier line with measures contains it, the line is not first, and the full search has to answer. Earlier lines that are empty or have no measures are skipped in that scan. A line outside every system gets -1 and falls back. So does a line that is in a system but missing from its NonEmptyLineArray. A hint line that does not actually contain the measure is now rejected up front. The old helper never checked this, because it was only ever called with measures from the line's own range.

The test should pin down that the hint never changes the answer. In the existing two-part system fixture, I loop over every line and every measure in that line's MeasureIndexRange. For each one I expect GetBarNumberOfMeasure with the line to equal GetBarNumberOfMeasure without it, and I report the line and measure on failure. The existing expectation of "9(5)" for measure 8 stays as it is, to guard the unhinted path.